Several test fixtures that run a show repeat the same setup and teardown: reset the log, point it at log.txt, enable it, load the demo switches, and reset the log afterwards. Put that setup in one shared place, so fixtures stop drifting apart and new tests get it for free.

Today DemoTimeline derives straight from ::testing::Test. Its SetUp resets cLog, sets the file name to "log.txt", enables logging and assigns gSwitches from sDemoSwitches(). Its TearDown resets cLog again. DemoScene and MidiFileShow carry the same block word for word. Three copies of one ritual is the smell. I want a base fixture, kxtest::LoggedShow, in a shared test header, logged_show.h. A helper function called from each SetUp would still leave every fixture writing its own overrides, and a gtest Environment would set global state once for the whole binary, not reset it per test. So each fixture derives from the base and keeps only its own members. Here that is playAt, for DemoScene the TempDir, and for MidiFileShow markersRun.

The base has to do exactly what the copies did, in the same order, and reset the log in TearDown. Tests that read log.txt depend on a clean log per test. It should also be safe for a later fixture to override SetUp and call the base first. The header has to live on the test include path and sit in the same kxtest namespace as TempDir. The existing tests are the check. They should pass unchanged, which shows the behaviour moved over intact.